The bookmark window can't be used with the keyboard alone. When it opens, no line is selected, so Return, Entf and the arrows have nothing to act on, and Return doesn't show an entry the way a click does. Keyboard users should get a selected line on opening: the one selected before a refill, otherwise the first. Return should show that line's entry. Opening the window should still show no entry by itself.

Today FillBookmarkList clears lb_1 under a QSignalBlocker, adds the sorted numbers and calls OnInitMenu. That leaves the list with no selection, so "Lesezeichen löschen" is disabled and the keyboard has no line to work on. A refill also drops whatever was selected. I'll read SelectedNumber before numbers_ is rebuilt. After the blocker's scope ends, I'll select that number's row through SelectRow, falling back to row 0 when indexOf returns -1. When the list is empty I still call OnInitMenu. Selecting a line must not count as a choice, so opening shows no entry. I need to confirm SelectRow only selects and updates the menu, without posting a notification.

Return isn't handled by the list, so the base class needs an event filter on lb_1. It should treat Return or Enter with no modifier as OnSelect, ignoring only the keypad modifier. Adding menu accelerators fits alongside this. Tests should pin down four things: the first line is selected on open with no entry shown, both Return and Enter show the entry and keep focus in the list, a refill keeps the selected line, and the existing "no line chosen" expectation flips to enabled.